Key-store container handles are currently recognised by reading through the pointer the caller passes in: the buffer's length and a magic value inside the store. A copy of a container kept after it has been abolished is therefore read from freed memory, and any caller buffer that happens to have the right length gets its contents inspected. Stale or foreign container handles should be refused with a bad-handle result without ever being read. A later release of the same handle should be refused cleanly. Credentials and environments should get the same treatment.

Today makeContainer mallocs a gss_buffer_desc, stores the released KeyStore pointer in it and hands it back. keyStoreOf decides validity by reading the descriptor's value and length and then the store's magic field. abolishContainer calls keyStoreOf, deletes the store and frees the descriptor. So after abolishContainer, any other copy of that pointer still reaches keyStoreOf, which reads both the descriptor and the store after they have been freed. The magic check only works if freed memory happens to keep its old contents. The same lookup-by-dereference approach probably sits behind credentialOf and environmentOf, which releaseHandle takes as a lookup argument.

I want validity to come from a record of handles the provider issued and has not yet released, not from memory the handle points at. The project already has a live-handle set, reached through live_handles.h. makeContainer will add the descriptor to it. keyStoreOf will answer only through find. abolishContainer will use take, so the handle leaves the set before it is freed, and a later copy of it is refused with KIVO_R_BAD_HANDLE. Once the set is the authority, the length and magic checks are no longer needed. I will drop noexcept from these functions because the registry may allocate or lock. The OpenSSL call wrapper in the other file probably already turns exceptions into reasons, but that still needs a look.

Ordering in makeContainer matters. If add fails, nothing may leak and nothing may be half-registered. I will hold the descriptor in a unique_ptr with FreeBytes, point it at store.get(), and release both owners only after add succeeds. A failed add then returns KIVO_R_NO_MEMORY with both freed. Credentials and environments need the same registration at their creation points, cleaning up the OID set or the outputs on failure. releaseHandle becomes a single template that calls take on the live set, and the lookup parameter goes away.

Tests should pin down these cases. Abolishing a container and then abolishing a saved copy of it returns KIVO_R_BAD_HANDLE. keyStoreOf on that copy returns null. A caller-made buffer whose length equals sizeof(KeyStore) is refused. A null container still yields KIVO_R_NONE, and a null pointer-to-container still yields KIVO_R_BAD_PARAMETER. Double release of credentials and environments behaves the same way.